When a cloud send is interrupted, it can leave a kept copy of the earlier send (vuzaz.wenbak) on the server. The next send should clean that up whatever the server does on rename. Some servers overwrite the target on rename and some refuse to. In both cases a successful send should end with the new encrypted file and no kept copy. A failed send should end with the earlier file restored and no kept copy. If it doesn't, stale copies pile up, or a send breaks against a server that won't overwrite on rename.

The existing cloud-send tests cover a refused PUT or a refused registration, where the earlier copy is put back. They always start from a clean remote directory. Nothing covers a vuzaz.wenbak already sitting on the server from an interrupted earlier send. That case matters because the send probably renames vuzaz.wen to vuzaz.wenbak before uploading. Whether that rename can land on an existing wenbak depends on the server. The fake server can be told to refuse overwriting through the "rename_keep" fault. The send code still needs a look to confirm it removes or handles an existing kept copy before renaming, both in the restore path and in the success path.

I'll write a table-driven helper in the style of runFailures, called runLeftOver and backed by a LeftOverRow struct. Each row names the case, lists the FTP faults, and says whether registration is refused. For each row the helper does the following:
- clears the account overrides and applies the faults;
- optionally overrides 1823 to return result 555;
- writes kEarlierCopy to vuzaz.wen and a dummy leftover to vuzaz.wenbak;
- clears the UI, prepares the send, and answers mrOk when a refusal box is expected.

Sharing one helper keeps the setup identical across the server behaviours instead of copying it three times.

For every row the test asserts that vuzaz.wenbak no longer exists. On failure it checks that vuzaz.wen holds kEarlierCopy again. On success it checks that no message boxes appeared and that vuzaz.wen decrypts with the transfer pass prefix plus "abc123". SendData's return value is compared against registrationRefused, following how the earlier refusal rows treat failure.

I'm splitting the rows into two tests: the success cases, for both rename behaviours, and the failed send with a non-overwriting rename. The split keeps the intent readable in the test names. The failure row uses the refusing server because that is the hard case, where the restore has to clear the leftover before it can move the earlier copy back. The struct needs a forward declaration next to FailureRow so the fixture can declare runLeftOver.